Game objects still cannot be drawn or placed through the application layer. The renderer component is never registered, so scripts and level data that ask for it get nothing. Transform and renderer are not reachable from scripts. The camera does not know the screen size from the game config. When an object with a renderer is destroyed, its render data can stay in the render lists and be drawn for one more frame. I want renderers and transforms to work from scripts, with correct camera dimensions, and destroyed objects gone before the next draw.

At present, ConnectModules wires world hooks and hands the event manager to the audio manager, and nothing else. RegisterComponentFactories registers the tracker, collision and animator factories but no renderer factory. The script manager gets audio, collision and object-manager bindings only. Nothing connects the object manager to the render manager. So a component that owns render data can outlive its game object in the render lists until some later commit happens, and whatever draws next uses stale data.

The main fix is to give the object manager a way to flush render data when it destroys renderers. I hand it a callback through SetCommitRenderData. The callback sets renderManager.commitRequested and calls CommitRenderData directly, so removal takes effect before the next draw rather than whenever a commit is next requested. The object manager could reach into the render manager itself, but that would tie the object module to rendering. The application already owns both managers, so wiring them here with lambdas keeps them apart. For the same reason the other direction also goes through a callback: renderManager.onPassFinished calls objectManager.MarkRenderPassFinished. That lets the update pass know when a draw has finished, and it fits the render thread calling AttachRenderSide and EndRenderThread calling DetachRenderSide.

The rest is registration. gfx::RegisterRendererFactory goes next to the other factories. In UnregisterComponentFactories, SH_CRenderer is removed first, mirroring the order used at registration. The transform and renderer binding registrars go in before scriptManager.Init so scripts see them from startup. cam::SetScreenSize runs right after ReadGameConfig because that is where screenWidth and screenHeight become known, and the camera needs them before anything renders. The new includes for Camera, Renderer and Transform come with this.

Edge cases: the commit callback may run from the main thread while the render thread is drawing. How CommitRenderData synchronises with the draw still needs a look. Tests should check three things. A destroyed renderer is absent from the render lists on the very next frame. Renderer components can be created by name after registration and not after unregistration. Script bindings for transform and renderer resolve right after Init.